The rule that decides how a failed folder creation is reported during a whole-folder copy is written out three times. Running out of space or quota (ENOSPC or EDQUOT) should be reported as a write failure, and anything else as "cannot create". Each copy spells this out on its own, so a future change to the rule, such as treating another error code as lack of room, could reach one place and miss the others. The same failure would then be reported differently depending on where it happened. I want one shared rule, with the reported faults and paths unchanged.

Three places in the folder copy code map a failed folder creation to a WriteError. In CopyTreeInto, a failed ::mkdir of a subfolder returns WriteFailed when errno is ENOSPC or EDQUOT, otherwise CannotCreate, together with the path inside the copy. CopyFolderWhole does the same twice. First it does it with ec.value() after fs::create_directories on the parent. Then it does it with errno after ::mkdir of the per-process copy folder. Both of those report the parent as the path. The three ternaries say the same thing but are formatted differently, which is how drift starts.

I'll add a small file-local function that takes an int error code and returns the WriteError, placed near RemoveStaleCopies and SyncFolder. Each call site then becomes a single line. It takes a plain int rather than reading errno itself, because the create_directories branch has a std::error_code and not errno. A helper that read errno would be wrong there. Passing errno as an argument right after ::mkdir also means nothing in between can clobber it.

One edge case needs care. The CopyFolderWhole parent branch can fire with ec clear, when the parent still does not exist or the name is empty. ec.value() is then 0, which is neither ENOSPC nor EDQUOT, so the result stays CannotCreate, as it does today. The paths attached to each fault do not change. Tests should pin the mapping directly: ENOSPC and EDQUOT give WriteFailed; EACCES, EEXIST and 0 give CannotCreate. If the copy paths can be made to fail, for example through a read-only target, the test should also check that a nested failure reports the inside path and a top-level failure reports the parent.